Undoing a sort is costly on big notebooks. Before "Sort tree" runs, the child order of every level with more than one child is copied and compared afterwards, even when little or nothing moves. Only the levels the sort really reorders should be kept for undo, and sorting an already sorted tree should keep nothing. Undo and redo must still restore each order exactly, including very large levels.

Today miSortTreeClick builds a TOrderChange from TOrderChange::AllParents, which walks the whole tree and snapshots ChildOrder for the root and every note with more than one child. Finish then copies each level again and drops the ones that match. So every Sort tree pays for a full copy and compare of the tree, just to find out which levels moved. The sort itself already knows this. In sortLevels, a level is reordered only when its announce callback fires, or, for collated levels, when inCollationOrder is false. So I record the order at exactly those points, before the level changes. SortNotes and SortChildren get an optional output vector for this. The root slot maps to nullptr, matching what ChildOrder expects.

TOrderChange then takes that list as its before state and reads the after order from the tree at construction, so it must be built after the sort. AllParents and Finish go away, and all callers move to the new form: both menu handlers and the undo tests. A sort does not change a level's size, so m_heldBytes can count twice the before size. The tests should pin a few things. A sort of a sorted tree is not kept. A level big enough to be sorted on two threads still undoes and redoes to the exact states. Random sequences still undo back to the start.